The game server never opens its persistent store, so nothing it runs can reach saved data. At start-up it should open the store from the data directory. If that fails, it should print the reason and end with a failing status instead of showing its window. On shutdown the store should be closed cleanly once nothing else can use it.

Today the Server constructor sets the debug level, creates the EventDispatcher and calls show(). Server::main then runs the Qt loop, and stopThreads interrupts and joins the dispatcher. I want the server to own a Database and open it right after the dispatcher exists, passing it the dispatcher and the start-up words. A constructor cannot return a status, and I'd rather not throw through Qt start-up, so opening failure becomes state. The constructor prints the failure to stderr, records a non-zero exitStatus_ and returns before show(). main checks getExitStatus() and, when it is non-zero, still calls stopThreads() and returns that status without entering exec(). The header only needs a forward declaration of Database, with the include kept in the source file. getDatabase() lets other parts reach the store.

Order matters at shutdown. The store must close only after the dispatcher is joined, because the dispatcher is the only other user. stopThreads also has to cope with a null database_. Tests would otherwise create the store in the build tree, so the fixture points Debugger's base path at a QTemporaryDir and resets it in TearDown. A test should pin down that a failed open yields a non-zero status without showing the window.